The almanac gives wrong or missing results for dates before 1970. It looks like the month branch is decided from day numbers, and those go negative for early years, so a month such as March 1901 likely fails or comes out wrong. Any date the solar-term table covers should produce a month almanac with the correct month branch, pillar and day spirit, no matter how early it is.

`termDay` returns -1 when `ChineseCalendar::solarTermMoment` gives `calendar::ZeroDate`. Otherwise it returns `calendar::daysFromCivil` of the term's date. `MonthBranchOfDay` reads any `t < 0` as "outside the table" and returns 0. It also seeds `best` with -1 and only accepts a term when `t > best`. That sentinel works only if real day numbers are never negative. The almanac's trouble before 1970 suggests `daysFromCivil` counts from a 1970 epoch and goes negative for earlier dates, so a genuine 节 day in, say, 1900 or 1901 is mistaken for "no table entry". A real negative day that is less than -1 could also never become `best`.

I could pick a more negative sentinel, but any number could in principle be a real day. So I'll make `termDay` return `std::optional<long>`, with nullopt meaning a missing entry. `best` becomes an empty optional, and a term replaces it when it is on or before `d` and either `best` is empty or the term is later. The early `return 0` now fires only for a real nullopt. Other callers of `termDay` in this file still need a check that they handle the optional correctly. A test should pin a known published day, such as the 乙未 day with 明堂 on 1978-11-29, and check that `MonthAlmanac(1901, 3)` succeeds, since it needs terms from 1900 as well.